In the specification line editor, field captions such as "Sazba &DPH %" show the ampersand literally, and the Alt shortcut does nothing. Each caption should work as a mnemonic: hide the "&", underline the letter, and move focus to its own field on Alt plus that letter.

TFPolozkaSpecifikace::addEdit currently creates a bare QLabel from the caption text and places it in the grid beside the new QLineEdit. The label has no buddy, so nothing ties the caption to its field. In Qt an "&" only works as a shortcut marker when the label has a buddy. Without one, the ampersand is probably shown literally and the Alt key goes nowhere. Stripping the "&" from the caption strings would hide it, but the shortcuts would be lost. Giving every caption its edit as buddy keeps the existing strings and makes each shortcut jump to its own field. Since every field goes through addEdit, one change there covers all of them. Captions without "&" should be unaffected.

In the existing editor test, I look up the label whose text is "Sazba &DPH %" and check that its buddy is DBEdit8, the rate field. The test's QLabel usage needs its include.